Running the same prepared ODBC statement over and over is slower than it should be, above all on SQLite, where inserts, updates and deletes with values seem to be compiled again at every run. Repeated statements should cost only their execution. The documentation should say how this works.

The header comment says statements are prepared once with SQLPrepare and kept, the 64 most recently used, with the buffers their result columns are bound to. Schema statements are not kept and empty the cache. Two costs remain on a repeated run. Our own side probably checks and describes a cached text again each time. And on SQLite the ODBC driver only holds on to what it compiled when the statement is a query. So an insert, update or delete with values is compiled again at every execution, even though we hold the prepared handle. I can't fix that inside the driver. What I can do is make those statements reach it looking like a query, by putting an unused WITH clause in front of them, so that it keeps the compiled form.

I'll also skip the checking and the describing when a text hits the cache. The wrapper should only apply to SQLite, and only to data-changing statements with values. Schema statements still must not be cached, and other drivers get the text unchanged. Tests should pin down that results and affected-row counts stay the same with the wrapper, that a cached statement is not described again, and that a schema statement still empties the cache. I'll note all this in the comment.